Every line sent to an agent process's stdin currently goes through an asynchronous write, even though the pipe almost always accepts the whole line at once. That costs a trip through the runtime's queue for each message, and the resumed task may continue on a different thread. Lines should go straight into the pipe when it has room. The asynchronous path should be used only for whatever the pipe cannot take yet. A line that fails because the process has ended should still report false.

Right now `Agent::write_line` always awaits `asio::async_write` on `input_` for the full line and returns `!error`. This is correct, but each call is scheduled through the runtime's queue even when the pipe buffer has plenty of space, and the coroutine can resume on another thread. What I want is a fast path. I write directly with `::write` on `input_.native_handle()` in a loop. EINTR retries. EAGAIN or EWOULDBLOCK ends the loop. Any other error, which is probably EPIPE once the child has exited, returns false. If the whole line went through, the call returns true without awaiting anything. Otherwise `async_write` gets only the remaining tail, starting at `line.data() + written`.

This only works if the descriptor is non-blocking. Otherwise a full pipe would stall a runtime thread inside `::write`. So the constructor sets O_NONBLOCK through `fcntl` and skips that step if F_GETFL fails. The flag lives on the open file description, and the child holds its own description for its end of the pipe, so only our side changes. I still need to check how the pipe is created to be sure that holds. One alternative would be to try `input_.write_some` with a non-blocking option set on the asio stream. A raw `::write` keeps the EINTR and EAGAIN handling explicit and leaves the async fallback unchanged. A zero return from `write` on a non-empty buffer falls into the false branch, which is acceptable.

Tests should cover three cases. A short line completes without suspending. A line bigger than the pipe buffer arrives intact and in order, partly written directly and then finished asynchronously. Writing after the child has exited returns false instead of raising SIGPIPE, assuming the process ignores that signal; I should verify this.